When the print filter refuses a job, the spooler's log shows only the converter's reason, often opening with a spool-file or temporary path that means nothing to the user. The line should name what was printed, the job's title, and add the job file in parentheses only when the spooler supplied it, not for jobs on standard input. Any title must stay one log line, with no line breaks and no over-long or split characters. Failure to create the temporary folder should also give the system's reason, so a refused job can be understood from the log.

Today, when the converter exits badly, `main` calls `Fail("%s", reason)` with whatever reason the converter left. Without one, it reports "the converter failed (…)" with the exit status or signal. A missing package gives "open failed: " plus the package path. None of these names the job. The converter's own lines begin with the path it was handed, sometimes after "Vardex: ". For a job on standard input (`argc == 6`) that path is the filter's private copy. So the log entry points at a file the user never saw, and says nothing about which document failed.

I'll route these failures through one `[[noreturn]]` helper, `FailJob`, that takes the title (`argv[3]`), `jobFile`, whether the job came on stdin, and the reason. I won't prepend the title at each `Fail` call, because the path handling must be the same everywhere. The helper skips an optional "Vardex: " and checks whether the rest starts with exactly `jobFile` followed by ": ". If it does, the path is dropped from the reason. It comes back as "title (path): reason" only when the spooler gave the file; a stdin job gets just "title: reason". If the reason isn't about the job file, it is kept whole, prefix included, after "title: ". An empty title becomes "untitled". The no-package case gets a fixed reason, because the package path is also internal.

The title is user data going into a line-oriented log, where the spooler reads each line as a message. So `LogTitle` turns bytes below 0x20 and 0x7f into blanks and caps the length at `kMaxTitleName`. The cap must not split a UTF-8 sequence. Bytes map one to one, so if `title[n]` is a continuation byte after the copy stops, I drop the trailing continuation bytes in the output and then their lead byte. If the copy stopped at the end of the title, `title[n]` is the terminator and nothing is trimmed. Replacing control characters doesn't disturb this, since continuation bytes are all 0x80 or above. The output buffers are sized from `kMaxReason`, `kMaxTitleName` and `PDF_MAX_PATH`, so `snprintf` truncates rather than overflows.

Separately, `MakeJobDir` only said it could not create the folder. I'll have `MakeDirectory` return the errno through an out parameter and append `strerror` of it, as the converter side now does for its temporary and output folders. Every `MakeDirectory` caller needs a look for the new parameter.

Existing filter expectations change from "ERROR: <reason>" to "ERROR: report: <reason>", using the test job's title. The real-converter case should show "report (<job path>): no cross-reference data". A new test should check the title's edge cases: embedded line breaks become blanks, an empty title gives "untitled", and a title of two-byte characters longer than the limit is cut on a character boundary. It should also show that a job on standard input never has its path in parentheses.